Splitting rows into trips is written out twice, in the main scan and in the tests. Both copies call trips.back() on an empty list when the rule does not begin a trip with the first row. The picture code also keeps a trip list and last latitude it does not need. Trip durations are only checked as non-negative.

Today each caller checks splitter.begins_trip(row), opens a numbered summary if it does, then calls trip_add on trips.back(). If the first row does not begin a trip, back() runs on an empty vector. I want one shared helper next to trip_add that also opens a summary when the list is empty, so the main scan and the test's split() cannot drift apart. I prefer this to patching each loop separately. In Picture::Impl, the copy of the trips vector taken in open() and last_lat set in point() are probably read nowhere. I will drop both and leave open()'s parameters as they are.

The AwkwardRows test should stop accepting any non-negative duration. It should expect the time from a trip's first row to its latest row, so a receiver clock that steps back a little does not shorten the trip.